A few statements in the minute-data engine and the tick engine do not match the layout the project's formatter would produce. Examples are the signature of FindMinuteFiles, the VisitSecurityFiles call in ModifyPass, and the ternary that picks the one-minute pass in ModifyMinuteRange. Some of these lines are probably over the column limit, and others wrap a lambda or argument list differently from the rest of the code. This makes reviews noisy and will keep showing up as unrelated churn whenever someone runs the formatter. The code should be reformatted to the project style with no change in behaviour.

MinuteEngine::ModifyMinuteRange runs ModifyPass first for five-minute data. It then runs it for one-minute data, unless the five-minute pass came back kCancelled. ModifyPass collects files through FindMinuteFiles and hands them to VisitSecurityFiles together with a lambda that calls ModifyMinuteBars. The logic is fine. The trouble is the layout. The conditional text argument makes the VisitSecurityFiles call long, and the lambda body sits on its own lines, indented from the opening parenthesis. The one-minute ternary is split after the equals sign into one long line. The FindMinuteFiles signature packs the first two parameters onto the first line in a way the formatter would not pick. TickEngine::DeleteTickRange has the same multi-line lambda pattern around DeleteTickDays.

I want to reflow these by hand to exactly what the formatter emits, and change no tokens. In ModifyPass, the clean break is to put the arguments on a continuation line after the opening parenthesis, with the lambda collapsed to a single line. The ternary breaks before the colon so the two outcomes line up. The signature moves markets up to the first line and leaves codePattern below. In the tick engine, the lambda fits on one line once the arguments wrap under VisitSecurityFiles. I considered pulling the texts choice into a local variable to shorten the call. I'm not doing it, because that is a code change and the aim here is formatting only.

There are no edge cases in behaviour. The cancellation short-circuit, the FlushWrittenTree call, and the order of the passes all stay identical. The check that matters is that the project builds and the existing tests for minute modification and tick deletion pass unchanged. A run of the formatter over both files should then produce no further changes. Other files may carry the same drift and still need a look.